The hosts' subcommands each parse their own arguments, so usage errors differ from one command to the next. qo-aax-host validate only counts arguments and prints a fixed usage line. Argument handling and usage messages should be consistent across the hosts' commands, with errors that say what went wrong.

Today RunValidate in the AAX host checks that args.size() is 1. If not, it prints "usage: qo-aax-host validate MODULE" to stderr and returns 2. Otherwise it passes args[0] to LoadAndDescribe. The same hand-rolled check appears in the info and validate commands of the other hosts, and the qo-host info command has its own loop for --presets. That is why the messages drift apart. I want every command to describe its options and positionals to the shared qohost::ReadCommandLine and report failures through qohost::UsageError. Then the wording, and probably the exit status, come from one place.

For validate the description has no options and one positional, "MODULE", bound to a local path. I declare error before the parse so the parser can fill it. The inner declaration next to LoadAndDescribe then goes, and the load reuses the same string. I call LoadAndDescribe with path. A test should pin down that no arguments and two arguments both fail with a usage error naming the command, and that a single path still validates.